The listing window keeps the listing's screen state in public fields that other code reads and writes directly. This includes the font, character and line metrics, client size, screen rows, file name, scan mode and trace flags. The window should own that state. The listing's screen should sit behind one pane object, and the rest should be reached through accessors. Callers then cannot desynchronise it, and painting can live apart from command routing.

Today TDWin holds CharWidth, LineHeight, ClientWidth, ClientHeight and a public TListingScreen Screen, and it owns the HFONT itself. After a font-size change, the preferences handler calls Screen.resize(WholeLines() + 1) so that the rows fit the new line height. ApplyPreferences reads and writes the public ScanMode field. I am moving all of the screen state into a listing_ member, a TListingPane. Once that is done, the preferences path asks the pane to fit its rows with listing_.FitRows(). It no longer computes the row count from window fields that are going away. That keeps the "whole lines plus one" rule in one place. The alternative was to keep WholeLines() on TDWin and resize through an accessor, but that would leave the sizing knowledge split between the two objects.

ScanMode becomes a private ScanMode_ with a bool accessor, so the comparison against p.ScanMode now uses ScanMode_. Other files follow the same pattern. The constructor no longer calls Screen.resize(1), so the pane probably has to start with a usable row count itself, and I still need to check that. A test should pin down that a font-size change leaves the screen with one row more than the whole lines that fit. It should also check that toggling the scan mode restarts the check thread only when a document is loaded.